When a large JPEG (or a PNG too big to keep whole in memory) is zoomed in, the view-mode controller keeps drawing the normal image scaled up. Detail is blurry until, at best, a full-size load finishes. Users zooming into photos to check focus expect what they see to be sharp soon after the view stops moving, and right away when they ask for 100%. Only the part on screen should be decoded, at the resolution the view needs. Moving to another picture should discard that work.

Today the controller only knows the whole-picture path. scheduleFullSizeForStillView and loadFullSizeForStillView run on m_fullSizeTimer and try to bring in the entire image. For a big JPEG that is costly, and for a huge PNG it may not be held at all. A JPEG can decode a part of itself cheaply. A PNG's part costs the rows above it, so for PNG this is worth it only past the whole-picture pixel limit. So I want a parallel path: decode just the visible rectangle at the needed scale, in bands of tiles, and hand them to the view through setRegionTiles.

The header needs the following. A regionsServe predicate: JPEG or large PNG, with the OpenGL view current and in view mode. A still-view timer, m_regionStillTimer, re-armed on each visible-rect notification, so a pan or zoom in progress asks for nothing. requestRegionsForShownPart, for when things settle. requestRegionsForZoomTarget, for when 100% is asked for, which aims at originalRectShownAtScale for the end scale. A common requestRegions taking the raw rect, scale and focus point. fileRegionBand, to store finished bands in a NavRegionCache. dropRegions, for a step to another file. I keep the in-flight loads as weak_ptrs to kpv::Operation so dropRegions can cancel them without owning them. The timer callback goes through m_self's weak pointer, like the existing timers.

Separately, the unsaved-rotation check comment has to say that outcome 3, a save cancelled with Esc, also stops navigation, alongside 6 and above. Tests should pin down the following. Only JPEG and over-limit PNG get regions. Nothing is requested while the zoom timer runs, except the zoom-target request. A navigation step clears the tiles. Late bands from a previous file are not filed.